Parts of the codebase do not match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. Reformat the code so it matches the configured style. Behavior must not change, so that later diffs carry only real changes.

In TDirectArray, the constructor puts `if (storage) capacity = initialCapacity;` and its `else` on single lines. RemoveAt's `std::memmove` call is one long line. The same things appear elsewhere: long signatures such as ReadForPreview and DocText, long realloc casts, and one-line if/else pairs in SizeText and DescribeVolume. Putting the branches on their own lines and wrapping the memmove arguments after the second pointer brings this file in line with the formatter's output. Hand-editing is not the goal. The layout should match what the tool produces, so that later formatter runs stay silent.

Nothing about the logic changes. The allocation check, the `ARRAY_NO_MEMORY` error, the byte count `sizeof(T) * size_t(count - index - 1)` and the shrink condition all stay exactly as they are. The existing array tests should simply pass unchanged. No new test is needed beyond confirming a clean build and a formatter check with no differences.